Loading the game's effects, textures and models, and building the tile batch from the brick mesh, only works through the running Application object. The screen gallery, the scene's tests and its benchmarks need the same assets, loaded the same way, without starting the whole application. Today they would have to copy the folder list and its override order, and those copies would drift from what the game loads. The loading and the tile batch should be usable on their own, given an archive and the render core, so every consumer draws exactly what the player sees.

Right now Application::loadDataFiles walks a static table of directory, extension and member-function pointer entries. For each entry it calls loadAll on inArchive(), wrapping the member in memberCallback(this, ...). The three members loadShaderFile, loadTextureFile and loadModelFile each forward to loadShader, loadTexture or loadModel with *core(), and log "Failed to load the effect/texture/model" plus the file on failure. Application::buildTileBatch looks up "Meshes/Brick" as a Mesh, logs if it is missing, builds a MeshBatch against the core and registers it as "Meshes/Tile". None of this needs anything from Application except the archive and the core. It is tied to the class only because the callbacks are member pointers.

The plan is to move both jobs into free functions in the nimbus namespace that take an InArchive& and a Core&, and to keep thin Application wrappers so start-up does not change. Keeping member pointers would drag Application along, so the table needs another shape. The three wrapper members differ only in the loader they call and the word in the error line. So each table row can hold a plain function pointer to loadShader, loadTexture or loadModel, whose signatures already take (Path, InBuffer, Core&), plus a kind string for the message. That removes three near-identical functions. Binding the core needs a callback object. I'll write a small class deriving from Callback2Private with invoke and cloneInto that holds pointers to the row and the core. I should check that loadAll accepts it the way it accepted memberCallback, and that two pointers fit the storage cloneInto is given.

Behaviour must stay exactly the same. The folder order is what makes a theme's file replace Common's file of the same name, so the rows keep their sequence: shaders, the four texture folders, then the two model folders. The loop still stops as soon as loadAll returns a negative value, and the error text keeps its wording, with the kind filled in from the row. The resource manager has to exist before loading, as it does today. The header comment should say so, because tools and tests will call this without Application setting it up.

Application's side gets simpler. Its header drops the three loading members and the now-unused forward declarations of Path and InBuffer. Its source drops the MemberCallback2 include, the render loader, mesh and batch includes, the tile-name constants and the old table struct, and includes the new header instead. The new source file probably needs adding to the build lists wherever the game sources are enumerated, and that still needs checking. Moving the gallery, tests and benchmarks over to the shared functions can come next.

I'll name the table type something other than the old struct so it does not clash with the new header's name. I'll keep everything except the two entry points in an anonymous namespace, so the table and the loader class do not leak out.

A test should load from a built data directory and confirm that loading returns true and that "Meshes/Tile" gets registered afterwards. It should check that buildTileBatch returns false, with its log line, when the brick was never loaded. Where the fixtures allow, a file with the same name in the theme and Common folders should show the theme's version winning. An unloadable file should stop the run with a message naming the right kind.